Importing custom properties into a large assembly is slow. For every configuration of the assembly, the walk visits each component's model and writes all of that model's rows to the host again. For each visit it also compares every imported row against the model's name. The work is repeated only so that the detailed log can show each comparison and write. When no log is being kept, nobody reads those lines. In that case each model should get its rows once, and the final property values must stay exactly as they are today.

Today the property step builds the row set and then walks each assembly configuration down through its components. Each model it reaches goes through UpdateProperty_modal. That scans every row, compares the row's compName with the model name, logs the comparison, and hands the matching rows to the host through IHostCustomPropertyManager.Set2. A model that appears again under the next configuration is written again. Reading rows is costly too: every row calls textByName or intByName for each column, so the column name is looked up on every row. When the log is on, the repeats are the point, because the log records every visit. When it is off they are pure cost.

I want the walk to carry a small state object in place of the bare ChangedItems. It holds the changed items, whether logging is on, and a set of model names already written. When logging is off, a visit uses rows.byName to pick out only the rows for its name and skips any name already in the set. When logging is on, the walk stays as it is. I prefer this to always deduplicating, because the log-on behaviour is what people read while diagnosing, and it should not change. Deciding once per step whether the log folder exists, through a Dovbase::LogEnabled query that writes nothing, is cheaper than checking per row.

While I'm here, I'll resolve the column indices once with columnIndex and read them through textAt and intAt; the DB tests should check that these reject bad indices the same way columnType does. DADU_flag is only looked up for an assembly. The rows arrive sorted by configuration name, so I'll keep the property manager while consecutive rows name the same configuration, and ask the host again only when the name changes. An empty name means the whole document. A failed GetConfiguration must keep its HRESULT for each later row that names it, so that failures are still recorded. The header's forward declaration, UpdateComponentProperty and UpdateProperty_modal all take the new state. Row writing moves into one helper that is told whether to log.

The test needs a way to switch the log off mid-fixture, so ImportTest gets a helper that removes the log folder. I'll import once with the log on and pin the full Set2 journal, including the second configuration's repeat writes of Gearbox and Housing. Then I'll remove the folder, import different values, and pin that each model name's rows are written exactly once, in row order. The important edge is two instances of Bearing.SLDPRT. Bearing-1's unchanged FAG row reaches the host before Bearing-2's changed Timken row, and the final value must still be Timken. The configuration value and the document values should also be checked afterwards.